The Galois-field and Reed-Solomon code mixes pointer and reference spacing. It writes `uint8_t *` and `std::vector<uint8_t> &` where the rest of the project binds `*` and `&` to the type. Bring the header, implementations and tests in line so the style is uniform and formatter runs stay quiet.

The header declares `gfTables()` returning `const uint8_t *` and `invertMatrix` taking `std::vector<uint8_t> &matrix`. The matching implementation, the ReedSolomon header and source (`encode`, `reconstruct`, `addScaled`, `checkBuffers`) and the tests all put the `*` or `&` against the name. The cause is only that these files were written with the other spacing. Nothing behaves wrongly. I want the project's type-bound style, `uint8_t*` and `const Case&`, everywhere in this group.

It is purely lexical, so I touch only the spacing and leave the signatures, semantics and comments alone. Header and implementation have to change together so declarations still read identically. That includes locals like `t`, `exp`, `log` and `out`, the `swapRows` lambda parameter, and the test struct members and range-for bindings. I would probably set the formatter's pointer alignment too, so this doesn't drift back, but that still needs a look. No new test is needed. The existing Galois-field and Reed-Solomon tests just need to compile and pass unchanged.